When the wizard's calculation turns a series down today, the table it was building is left in the profile. The refusal also comes as a single "not the chart" verdict naming one photograph, given partly while each picture is measured and partly by a later check of levels against exposure. I want every refusal to come from one judgement of the whole measured series. That judgement should say which rule failed and which photographs are at fault. A refused run must leave the profile exactly as it was, so the user can go back, replace the marked photographs and run the calculation again.

Right now `Run` asks `PhotoMeasurePool::MeasureAll` for a failing index and one curve per photograph. The pool can itself return `kNotTheChart`, and when it does, `notTheChart_` records the failing index. If measuring succeeds, `Run` builds exposures through `WizardExposureSeries::ExposureOf` and takes each curve's point `y` values as levels. It then calls `WizardSeriesLevels::FindOutOfStep` and records a single index if that finds one. That splits the verdict into two places, and the whole thing shrinks to one index. Neither path removes the table that measuring has already written under `key`, so a refused run leaves a half-built entry in `profile_`.

My plan is to have the pool only measure. It fills one `ZarnLib_ChartSeriesCheck::Photo` per photograph, and the per-picture checks for patch order and flatness move into that one judgement. I no longer need the failing index, so I pass nullptr for it. Once measuring is done I set each photo's exposure and call `ZarnLib_ChartSeriesCheck::Judge(chartKind, measured)` once. I keep the full list it returns in `refusals_`, so the dialog can say which rule failed and mark the photographs it names. If the list is not empty, I call `profile_->RemoveTable(key)` and return `kRefused`. I considered keeping the level check in the wizard and adding cleanup around it, but that would still leave two separate verdicts and only one index to report.

The exposure helper moves onto `WizardCalculation::ExposureOf`. It builds the entry key and uses `GetCineEv` when `cineMode` is 1 and `GetEv` otherwise. The dialog's check before the run calls the same helper, so the exposure it judges is the one the calculation uses. The fill loop is bounded by both `photos.size()` and `measured.size()` in case the two differ. Other code needs a look too: the dialog needs to read `refusals_` and keep the refused paths marked when the user goes back, and the includes of the two old helpers have to go.

For tests, a refused run must leave the profile with no table for the key and must report the rule and photographs. The parallel-save test can no longer use out-of-order or repeated exposures, because the calculation would now refuse them. It probably needs a clean series such as -3 to 3. The ordering behaviour moves to a test of the pool alone. That test should check that measuring in parallel gives the same profile bytes and the same list of measured photos as measuring on one thread, and that entries of equal EV keep their order of arrival.